The commit-ordering test for file replacement records each fsync and what the target held then, but not whether the sync worked. A failed sync is recorded exactly like a successful one, so the test can pass while durability is broken.

Today `watchFsync` hands the watcher only the descriptor, and the wrapper calls it just before the real fsync. The test stats the descriptor, tags the entry "folder:" or "file:", and appends the target's current contents. Because the watcher runs before the call, there is no result it could report. I could add a second hook just for results, but that means more plumbing for one test. It is simpler to run `__real_fsync` first, pass its result to the watcher, and return that result unchanged.

Moving the watcher after the call should not change what `readFile(target)` sees, since fsync does not change file contents. The header comment has to say "just after" and mention the result. In the test, a failed sync adds ":failed " in place of the trailing blank. Any successful run therefore still produces the same string, which probably means the expected values stay as they are. That still needs a look.